The message-clear count box in the message options page accepts any number of digits. A long entry is read back with atoi and wraps past 32 bits into a wrong or negative count. Input should be capped the same way the Retry and TimeOut fields already are.

Today InitPage fills IDC_MSG_COUNT from m.msgclearcount through IntText, but it sets no length limit on that edit control. The path field next to it does get EM_LIMITTEXT. Per the comment I'm adding, the value is read back with atoi, which wraps past 32 bits, so a user can type a long string of digits and end up with a nonsense clear count. The comment also says the Retry and TimeOut fields already stop at nine digits. Following that convention keeps the dialog consistent: nine digits always fit in a signed 32-bit int.

I'm choosing to limit input at the control and not to range-check on save, because that is the simplest fix and matches the sibling fields. The limit is applied before SetDlgItemText. A stored count longer than nine digits could probably still be set programmatically, since EM_LIMITTEXT mainly restricts typing, so the save path may still deserve a look. To test: typing a tenth digit should be refused, and a nine-digit value should round-trip exactly.